During a settle or dwell time, the program busy-waits. The window freezes or stutters, and one processor core stays fully loaded for the whole wait. Long waits should sleep instead, and the window should keep answering while they run. The wait must still last at least its full time.

Right now a settle in statusAfterSettle loops once per millisecond over lpt().microsecondWait(1000), and a sweep point's dwell calls microsecondWait(dwellMs * 1000u). Both probably read the clock in a loop, which burns the CPU. The only thing that keeps the window alive is the pump that runs inside every wait. I want one Session::wait(ms) that computes a deadline on the program's clock, hands the front end an idle wait for ms, and then calls a new Clock::sleepUntil to absorb whatever time is left. That way the deadline stays tied to the program clock, and the test clocks still work. SteppingClock can simply jump to the deadline.

In this window, the idle wait is a local QEventLoop that a QTimer::singleShot quits, so I need to include QEventLoop. This is better than calling processEvents() in a loop, because the event loop sleeps until an event or the timer arrives. Re-entrancy is a risk, since input can run during the wait, but the pump already allows that. A test should use a counting clock and check three things: there are only a few clock reads, the idle wait is called exactly once with a front end and never without one, and the elapsed time is at least the full wait.